A search can break off partway through, when a group fails to compare or the read-ahead thread fails. Today the caller is never told the list is incomplete. The search result should carry the first such failure and its reason, so the desktop can tell the user the list holds only what was compared before it broke off.

Right now `Tcomp` reports a failure inside one group with its position and carries on. `ComparisonResult` has no record of it, so `runSearch` cannot tell a full list from a partial one. On the other side, `GroupComparison` is getting a `SearchFailure` next to its `failed` flag, and the read-ahead now catches whatever escapes its thread into its own failure. I add an optional `SearchFailure` to `ComparisonResult` (hence `<optional>`) and update the `Tcomp` comment to say the failure is kept with its reason.

I keep only the first failure. Keeping a list of them would add little, because one message is enough for the user. `runSearch` only takes the comparison's failure when an earlier phase has not already set one. The walk itself does not change, so the lines still hold every group that was compared. Still to check: `Tcomp` probably has to collect failures in group order so that "first" stays deterministic across threads, and it has to take the read-ahead's failure after stopping it. A test should inject a failing group and also a read-ahead that throws, then check that the failure and its reason come out while the list keeps the other groups.